On the debugger page, the registers view gets squeezed when space is tight, so some of the machine's registers scroll out of sight while other views keep their room. All of the machine's registers should stay visible, and the other views should give up space first. Separately, clearing the debugger should also drop the current execution position and the source highlight.

Today setupRegs fills m_registersModel with up to MaxRegisters names and leaves the table's height to the layout. The layout shrinks it like any other view, so registers end up hidden behind a scrollbar. I'll give registersView a minimum height that fits its horizontal header, one default-height row per register, and the frame on both sides. The row count is capped by kolm_isa::kRegisterCount, so a model with extra rows never forces the page taller than the machine's own register set. This runs after the init in setupRegs, not after the one in clear(). When the model is empty the height falls back to just the header and frame. A fixed height would also work, but it would stop the view from growing, so a minimum is the better fit.

clear() resets every model but leaves the EIP marker and the text highlight in place. Calling clearPosition, which sets NoEip, unmarks the text and nulls m_currentLoc, fixes that. A test should check that the registers view stays tall enough at the first window size, and that clear leaves no highlight behind.